Many engine functions report through their return value whether a record is to be erased, a point accepted, or something learned. Yet a caller can drop that result silently, and the compiler says nothing. Ignoring these results should produce a warning, and any deliberate discard should be visible and explained.

In this header, updateLiveAc returns true when the aircraft record is to be erased, and lf_checkBirthPoint says whether a point may join the track. Nothing stops a caller from calling either one as a plain statement and losing that decision. That kind of bug is easy to miss, because the aircraft simply lingers or a point is quietly taken. I'm marking both declarations [[nodiscard]] rather than changing the return types to something richer. The attribute is enough to make the compiler flag a dropped result, and the signatures callers already use stay the same.

The same applies to the other predicate headers: extending checks, track end, stand learning, spawn, respawn and registration checks. Callers that really mean to ignore a result need an explicit void cast with a comment saying why. The test fixture's fly loop and the removal test are two such callers. A build with warnings as errors should then show whether any remaining call site still drops a result.